Some flow questions are read by the wrong relation. An example is a pipe where both the pressure and the speed are given at two sections. The top-ranked relation is skipped because the question states a situation it excludes, for instance a horizontal line when the pipe slopes. A lesser form then answers instead, and it places only the density. The downstream chooser needs to know when the best relation was excluded even though it would have placed every given value, so that it can weigh the readings by their values.

In `read_formulas`, each candidate relation whose excluded tags match a stated situation is dropped with a bare `continue`. Nothing records that it happened. When the dropped relation is the leading candidate, such as Bernoulli excluded by a sloping pipe, the next relation becomes the reading. That might be the friction drop, which binds the density alone, and nothing downstream can see that a better fit was set aside. I want to record, only for the first relation actually reached in the loop, whether it was excluded while `bind_what_fits` places all of the question's values (`unplaced == 0`) and binds at least one input. That result goes into `out.lead_excluded`. A new flag, `relation_read`, marks that a relation has been reached, whether it was excluded or kept, so that later exclusions leave the flag alone. The binding check is made only when `target` exists.

Outside this file, `lead_excluded` has to be added to `FormulaReadings` and passed into the shared facts in `ask`, where the later code can probably use it. The chooser also gains a rule that moves a values-reading form ahead of a words-reading relation.

A test should cover the sloping-pipe question with pressure and speed at sections 1 and 2. It should check that the flag is set there, and that it stays unset when an earlier relation was kept or when the excluded leader leaves a value unplaced.